Expression trees decoded from byte code can nest without any bound, and every later recursive walk over such a tree goes just as deep. A crafted or corrupt script could then exhaust the stack. Decoding should refuse expressions that nest beyond the limit the parser already enforces, with a clear error. Normal scripts must keep decoding as before.

In decodeExpression, each opcode builds a node from operands already on the stack. That covers variable references with their indices, the unary and convert nodes, and binary operators. The node then goes back on the stack, and nothing records how deep it is. So a short byte sequence can chain thousands of unary or binary nodes. The parser now limits height through a height field on Expr and updateHeight, checked against maxExpressionHeight, but that check only covers source text. A tree that arrives through the decoder skips it entirely.

I call updateHeight at each point where the decoder finishes a node: the indexed reference, the unary/convert case and the binary case. If it reports the height is over the limit, I return fail("nested too deeply"). Computing height once per node is cheap and keeps the decoder iterative. A second recursive depth pass afterwards would itself need to recurse. wrapReal also builds a node, so it must set the height too, or the stored value is stale; there I just update it without checking.

A test should decode a chain one node taller than the limit and expect that error. It should also decode a tree exactly at the limit and expect it to succeed.